The Options dialog should show the interface language that the user settings file keeps every time it opens, since a change only applies at the next start. Reading and saving that choice should also work on any given settings file, so it can be tested without touching the real user configuration.

Today ChosenInterfaceLanguage and KeepInterfaceLanguage build the path themselves from ConfigFilePath(UserSettingsFileName) and open it with TIniFile32. That ties every read and write to the one real user settings file, so a test cannot exercise them without writing into the user's own configuration. I will pass the settings file in as a parameter rather than redirect ConfigFilePath globally, because a parameter keeps the dependency visible and lets each caller decide. Startup and the Options dialog then pass the real path, and tests pass a temporary file. The behaviour stays the same: a code that Speaks rejects still reads as empty, and an empty code still stands for the desktop's language.

The callers need updating to pass the path, and those call sites still need checking. In the dialog, FormShow will call a new ShowChosenLanguage that loads the kept code. A rememberedLanguage member will hold it alongside the other remembered values, presumably so the dialog can tell whether the user changed it. Tests should pin down that a code written to a temporary file reads back the same, that an unknown code and a missing file both read as empty, and that writing an empty code clears the choice.